The job options form should also build and work for release 7, not just release 9. Today it assumes release 9 throughout. It expects the notify tick box and recipients dialog, the portal settings and the every-N-hours cycle, none of which release 7 has. It also always sends header entry 12 as recipients XML. In a release 7 build, entry 12 should instead tell the server which ways of telling are ticked on the system page: 1 for none, 2 for the alarm only, 3 for the pager only, 4 for both. Release 9 behaviour must stay exactly as it is.

Right now TfrmBaseOpt mixes general job hand-over code with code that only exists in release 9. In periodic mode, GivenStartTime returns Now() when the built cycle's first element equals HourlyCycleKind. FillHeader sets header[12] to NotifyXml when chkNotify is ticked and to an empty string otherwise. The same file also holds SingleRecipientXml, ReadIntegrationSetting (which reads MA003 from KWTINTMA through SimpleSQL), btnNotifyClick and chkNotifyClick, and it includes the KwNotify and NotifyRecipients dialog headers.

The header is being changed so that HourlyCycleKind, chkNotify, btnNotify, NotifyXml, the portal strings, rbEveryHour, pnEveryHour and edEveryHour are declared only when KWT_RELEASE >= 9. Once that is done, a release 7 build of this file cannot compile, because it refers to HourlyCycleKind, chkNotify, btnNotify, NotifyXml and the portal strings. Beyond compiling, release 7 means something different by entry 12: the server expects a number built from chkAlarm and chkKwPager in grpAlarm, not an XML string.

I could wrap each notification function here in its own #if block. The report form already takes another route, though: its release 9 web report lives in its own file. I'll follow that pattern. The recipients code and the two dialog includes leave this file, so what remains is shared hand-over logic. FillHeader stops deciding what entry 12 holds and calls NotifyEntry(), whose contract the header now spells out:
- In release 9 it returns the recipients XML while chkNotify is ticked, and "" otherwise, which is the old behaviour.
- In release 7 it returns 1 for none, 2 for chkAlarm only, 3 for chkKwPager only, and 4 for both.

Where NotifyEntry and the moved handlers end up still needs a look. They probably belong next to the rest of the release 9 notification code, with a release 7 body that reads grpAlarm. The only guard left in this file is around the hourly check in GivenStartTime, and its comment should mark the every-N-hours case as release 9.

Edge cases:
- In release 7, the check boxes may be null. NotifyEntry should treat a missing box as unticked, the way the old code guarded chkNotify.
- In release 9, an unticked box must still give an empty string, not an empty Variant, so that existing release 9 jobs carry exactly what they did before.
- The rbEveryHourClick declaration is also leaving the shared section of the header. Its definition and the DFM-style event binding probably need to move or be guarded too.

For tests, the existing recipients-dialog script test applies only to release 9. For release 7, a script should tick chkAlarm and chkKwPager on tsOption2, confirm with OK, and expect message I;000004. It should then check that exactly one job is stored in the company database, and ideally that entry 12 holds 4. Further cases worth pinning down are neither box ticked (1) and each box on its own (2 and 3).